Saving a photo over an existing file currently writes a temporary file and renames it over the target. That breaks hard links, can drop the file's mode, group and owner, and fails outright in a read-only folder even though the file itself is writable. Such files should be overwritten where they stand, and a failed save should still leave the earlier photo intact.

TJPEGImage::SaveToFile now writes in place when a new file cannot stand in for the old one, and keeps mode and group on the rename path. That changes what this file assumes. WriteFailureReason still blames an unwritable folder whenever the file and its permissions look fine. An existing file in a closed folder is no longer renamed over, so a folder check that fails would report EACCES when the real cause was something else, such as a full disk. I limit the folder check to the case where the file does not exist yet, because only then does the save need to create an entry. The comment in SavePhoto that says bytes are "written beside the target, which it replaces" is no longer true either. It should name both paths and keep the promise that a failure leaves the earlier file as it was.

The read-only-folder test cases have to change too. A new name in a closed folder fails with EACCES. An existing file there no longer fails at all and needs its own in-place coverage. A test should also fill the disk partway through an in-place write to a file with a second link. After the failed save, that file should keep the same inode, both links and the same mode.